When the vendor host gives no answer to a post, because it times out or drops the connection, the engine today still goes on to post every later record and every later practice's queue. Each of those posts waits on the same silent host, so one outage costs a wait per record and per practice. The wanted behaviour is that an unanswered host costs a single wait. The records and practices after it stay queued and untouched until the host is tried again, and the next run finishes them with nothing lost or posted twice.

The vendor fault test expects that every practice behaves alike under a fault. With a post time-out, each practice's broadcast is counted as delivered without confirmation, so after recovery it expects 3 accepted per practice. During a portal fault it expects all 4 times the number of practices accepted. Both rest on the engine treating each record and each practice on its own, so every one of them pays for the host's silence.

I want a shared per-host state, keyed by the server's origin, so that every address of one server maps to the same entry. The exchanger marks the host as not answering and then skips it until the retry period is over. That period can be reset when a new tick's exchanger is made with a host state of its own, and not by retrying record by record. This is narrower than stopping on any failure. Only a time-out or a dropped connection means the host did not answer. A plain error reply still lets the rest go out.

In this test, only the first practice's post is actually made under the post time-out. Its broadcast reads "2|0", and every other practice's broadcast stays "0|<null>". After recovery the accepted total is 4 × practices minus one, for that single unconfirmed broadcast, and nothing is left queued. The simulator's portal shares the vendor's host. So a portal time-out or drop lets only the first practice's 4 orders through during the faulty run, while other fault kinds still accept all of them. The test has to pin down both counts, and that Queued ends at zero.